The Korvane window flashes a light default background and a light window frame before its dark interface paints. The first paint and the window decorations should match the interface's dark colour scheme, so opening the app no longer shows a bright flash or a mismatched light frame.

Right now `run_main_window` builds the WebKit view and connects `decide-policy` without touching its background, so WebKit paints its default light colour until the page draws. GTK also uses its default theme variant for the frame around it. The interface itself is dark, so there is a visible flash and a mismatched frame. I want the window spec to carry the colour and preference, so build_context in the app can choose the values. The GTK layer stays generic. That means adding a background string and a dark flag to WindowSpec, with defaults of empty and false so other callers keep today's behaviour.

I set the colour on the view right after creating it and before any load, using gdk_rgba_parse. An empty or unparsable string leaves the default alone, with no error. For dark, I set gtk-application-prefer-dark-theme on the default GtkSettings. This is process-wide, which is fine for a single-window shell. A test should check that a bad colour string does not fail window creation.